The default channel, the roaming channel and the band-derived option frequencies are built from a program-wide band setting. They do not come from the band of the codeplug being worked on. A new or opened codeplug whose band differs from that global can get frequencies from the wrong band. Every band-derived default should follow the working codeplug's own band, and New should keep the band of the codeplug it replaces.

Today MiddleOfBand(slot) reads Bands().BandRxMin and BandRxMax, which is global state kept in step with the codeplug only through SetBandCode during SetCurAllData. InitHeadData also stamps the global BandCode back into SettingsData.Band, so the band effectively lives in two places that can drift apart. I want the codeplug's SettingsData.Band to be the only source. Callers will pass the limits explicitly, using BandLimitsOf(...Band), and the header will only forward-declare BandLimits. Taking the limits as a parameter is better than having MiddleOfBand read Cur() internally. ResetRoaming works on a Codeplug passed to it, which need not be the working set.

Other places have to change with it. ResetOption and ResetOptionalEx take the limits as well. InitData saves the band before ResetExceptContactDatabase and restores it afterwards. SetBandCode now writes Cur().SettingsData.Band, and payload walking uses CurrentBand(). Tests should check that New keeps a VHF-variant band and that the default and roaming frequencies match the middle of that band's slot 0.